When an Excel collections report is taken over, nothing records who took it over, which file it was, or what the import did. A repeated upload of the same file cannot be told apart from a new one, and afterwards no one can say how many rows were new, updated, unchanged, or kept because they were already posted. We want each take-over to leave a record in the company database: user, file name, a hash of the file, and the row counts and refund sum. The status line should also show those counts after the confirmation box.

The schema test already pins the declared columns of each table by type and count, such as the seven date columns of eu. It checks that a fresh company database holds no documents, allocations or collections. It also lists the statements an ordinary user must be refused on protected tables such as log_sameday_incasari, emitent and aplicatie_mob_emitent. The new log_sameday_preluari table has to be covered in the same three ways. Otherwise a column could drift in type or the table could be left writable.

I am declaring its columns by type. data_preluare is a timestamp without time zone. utilizator, nume_fisier and sha256 are text. The six counts (randuri, noi, actualizate, neschimbate, pastrate_postate, cu_nota) are integers. suma_ramburs is numeric, so the refund sum keeps its exact decimals. A new database must start with zero take-overs. Direct writes from the application role must fail. The record should probably be written only inside o_sameday_log_ins, which the other tests now treat as returning a row set rather than an integer. That means insert, update and delete as the user all belong in the refused list.

The test insert fills every count and the sum with zeros. That way a refusal can only come from the permission check, and not from a NOT NULL constraint if the columns have one. The fixture reset and the new record test both truncate the table, so runs stay independent. The separate record test checks the user, the file name, a SHA-256 matching the server's own sha256(), and the status line.